When cells are grouped into hydrological response units, each member cell takes its snow state from its master cell, but glacier state is not passed on. Firn and ice melt, and, under the dynamic glacier methods, the firn total, mass balances, on-glacier snow storages, temperatures, evaporation and the firn layers, stay stale on member cells. Member cells should mirror their master's full glacier state, so that glacierized units stay consistent across the domain.

Today CopyHRUStates builds a fixed array of 16 grid pointers. It always holds nine own snow grids. When method is above 4 it adds up to five more (snow and surface temperature, input and mobile mass, deposition), each only if allocated, so it holds at most 14. It then copies every listed grid from the master's row and column into each owned cell whose masterhrugrid entry is missing. Glacier grids are never on that list, so member cells miss glacier state entirely. The cause is plain omission.

I will add the glacier grids to the same list. kMeltFirn and kMeltIce go in whenever glaciergrid is set, and I still need to confirm that both are always allocated in that case. For glaciermethod above 10 I add ten more (firn total, both mass balances, the on-glacier solid, liquid and total storages, snow melt, surface and snow temperature, evaporation), each behind a null check like the optional snow grids. That can bring the count to 26, past 16, so the array grows to 32. A fixed array keeps the parallel copy loop simple, with no allocation. The firn stack has levels rather than a single value per cell, so it cannot join the grid list. It needs its own copy of levels 0 through firn_levels inclusive, and only when the dynamic method is active and firnstack exists. A test should build a world with a master and a member unit on a glacier and check that, after a step, the member cell matches the master in the melt grids and in every firn level.